The batched linking loop keeps a copy of each block's filter hash, worked out during prefetching, and hands it to a special overload of the digest routine. The digest a block gets when it is linked therefore depends on that earlier step having run and stored the right value, rather than on the block's leading bytes alone. I want linking to build each digest the same way the rest of the index does, from the leading bytes only, with the cached value and the extra overload gone. Index contents must not change.

Today each pending entry in linkBlocks carries block, crc and a filter field. The field is set to 0 when the entry is queued. In a dense, multi-word index the prefetch lambda then fills it with filterHash of the block's leading four bytes, uses it to find the filter word to prefetch, and keeps it. The linking step calls digest(leading, 1) for a one-word index and otherwise digest(leading, filterWords, batch[i].filter). Only the dense multi-word path ever writes the field. So the linking step relies on every other build having either no filter words or the one-word branch, or the zero it passes would be taken as the hash. That coupling is what I want to remove.

I'll drop the filter field and make the lambda take a const Pending&, computing filterHash inline only to choose the word to prefetch. Linking will call digest(leading, filterWords) in every case. In the other file the three-argument overload goes, and the two-argument digest computes f itself inside its filterWords branch, so a hash is only taken when there is a filter. The cost is hashing the leading word twice per linked block in the dense multi-word path. That is one multiply-and-shift on data that was just loaded, which I judge cheaper than the extra store and reload through the batch array. A one-word build used to pass 1 explicitly. It now passes filterWords, which I expect equals 1 there, but I still need to check that before relying on it. Other callers of the removed overload need a look too.

A test should build each index variant (sparse, dense one-word, dense multi-word) over the same input and check that every bucket's record and filter words match digests computed directly from each block's leading bytes. Lookups should also return the same results as before.